The world check's walk over each map asks, for every tile the player is put on or steps onto, whether a wall lies there, and that question goes back to the map's blocking layers each time. On larger maps this is wasted work repeated per step. Each map's walls should be worked out once, remembering which blocking layer covers each tile. The walk must keep its behaviour, and a start position placed on a wall of the city should be reported as a fault.

Today `enter` and `step_onto` in `Walk` both reject a tile with `!inside(loaded.map, tile) || wall_at(loaded.map, tile)`. `wall_at` returns the name of the blocking layer over a tile, so it probably has to look through the blocking sprites on every call. The walk already keeps per-map state built once in the constructor (`visited`, `on_tile`, the triggers), so a per-tile wall table fits there naturally. I add a vector of strings, `walls`, filled once per map from a helper in the loaded-map code. An empty string means free, and otherwise it holds the first blocking layer found over that tile, so a message can still name the layer. Storing a string rather than a bool costs little and keeps that name. A small `free` check wraps both tests. It must test `inside` before indexing, because `index` would read out of range for a tile off the map.

The helper shares its tile-coverage logic with `tiles_of`. Out-of-range tiles are now cut off by clamping the row and column bounds instead of by an `inside` test per tile. A wall sprite whose box reaches past the map edge therefore cannot write outside the table. The table is sized with `std::max(width, 0)` and `std::max(height, 0)` so a degenerate size gives an empty table. The lookup must agree with `wall_at`, which still exists, so that walls seen by the walk and walls named in messages probably match; that needs a look. A test should pin a start tile on a "blocking" wall in the city, and it should still be rejected so the walk never visits it.